When the tree model under the top-list proxy resets, because it gets a new tree, a new summary or is cleared, a view that asks the proxy for rows during that reset sees rows filtered by the old cost threshold. For a large tree this lets nearly every row through and sorts them all. Views should see only the rows that pass the new rows' threshold.

Today `TopProxy::setSourceModel` calls `QSortFilterProxyModel::setSourceModel` first. Only after that does it connect the source's `modelReset` to `updateCostThreshold`. Qt calls slots in the order they were connected, so the base proxy handles the reset first: it filters, sorts and emits its own `modelReset` while `m_costThreshold` still belongs to the old rows. Before the first tree that threshold is zero, so every row with a non-zero cost passes. Adding `Qt::UniqueConnection` does not change the order. I connect a small lambda to the source's reset before handing the source to the base class, so the threshold is already current when the proxy's own handling runs. The lambda only stores the value and does not call `invalidateFilter`, because the proxy is resetting anyway. I split the computation into `costThreshold()`. I keep the connection handle so I can disconnect it when the source changes. While I am in there, `filterAcceptsRow` reads the cost through `costSortKey` when the source is a `TreeModel`, instead of going through `data`.

The test connects to the proxy's `modelReset` and records `rowTexts` at that moment. It starts from a tree whose rows show "big" and "one". After `setSummary` with a total of 992 the threshold is 9, so only "big" should be seen. After `clearData` the total drops to zero and the zero-cost check leaves nothing. After `resetData` again, "big" and "one" should be back.